When an ASF source, such as a WMV file, is encoded whole to a target with MP3 sound, the picture comes out a frame early. This is the same fault that was already fixed for AVI sources. The sync correction counts the sound the MP3 encoder still holds as unwritten and drops a picture to catch up. ASF sources should line up as AVI ones now do when the whole file is read. When a start point is given, the current behaviour should stay as it is. The tests should cover a 25 fps WMV.

Today `correctionHarms` returns true, which turns sync correction off with " -mc 0", in two cases. The first is a variable-rate source. The second is an "avi" demuxer combined with options containing " -oac mp3lame". It always returns false when the target copies the picture. With an ASF source and MP3 sound none of these apply, so `syncPiece` runs. It then drops a picture over the audio still inside the encoder, and the flash lands a frame early.

I don't want to treat "asf" exactly like "avi". The reader seems to pass every ASF picture on at its own time only when it reads the file whole. When `range` holds "-ss ", `build` already passes `!seeks` into `syncPiece`, and the correction probably still does useful work there. So I add a `seeks` parameter to `correctionHarms` and count ASF as read whole only when it doesn't seek. AVI stays unconditional, and the variable-rate rule and the picture-copy early return stay as they are. `build` already computes `seeks` before it calls the function, so threading it through costs nothing. I also update the comment to name ASF read whole by the general reader.

This moves a retry test elsewhere. It used long.wmv as "a source the first run corrects", and a whole-file WMV to DivX with MP3 sound may no longer get correction. That test should use wide20.mkv instead, which it still asserts is about 20 s long. For coverage I add a 25 fps WMV with wmv2/wmav2 next to the existing 29.97 fps one in the flash-and-beep sync sources. It should check that the picture of MP3 targets lines up with the sound, with no frame dropped.